The model keeps several "which kind" values as bare integers: the soil model, the template kind and element option, and the numbers passed to pick a nodal action table or a set table. A reader of a test or caller cannot tell what `soilModel == 2` or `GetSetTable(3)` means without a lookup table, and nothing stops an out-of-range number. These should become named kinds across the model, with the file tests checking named values. The tests must still confirm that the numbers stored in the file map to the same kinds as before.

Today `ModelData` stores `soilModel`, `templateKind` and `templateElementOption` as plain ints. `GetNodalActionTable`, `GetSetTable` and their siblings take an int code. The slab-file tests check these against literals: soil 1 for the Mindlin fixture and 2 for the Vlasov one, template kind 1 and 2, element option 1, nodal tables 1, 3 and 5, and set tables 2 and 3. The comments already have to explain that "Mindlin values go to soil values 1, 3 and 4", because the number alone says nothing.

The model is moving to enum kinds: `SoilKind` with Winkler, Mindlin and Vlasov, `TemplateKind` with NoTemplate, Octagon and Circular, `TemplateElement` with Quad8, plus `NodalKind` and `SetKind`. These come with `ModelCode<Kind>(n)` to turn a file number into a kind and `CodeNumber(kind)` to go back. Once the accessors and fields take these types, this file no longer compiles, so I have to update every comparison and assignment in it.

The mapping has to match the old numbers exactly, because the `.slb` files on disk still hold integers. In the full fixture, soil code 1 must read as `SoilKind::Mindlin`, template kind 1 as `TemplateKind::Octagon`, and element option 1 as `TemplateElement::Quad8`. The circular fixture must give `SoilKind::Vlasov` and `TemplateKind::Circular`. For the nodal tables, 1 is Constraint, 3 is Stiffness and 5 is DistributedStiffness. For the sets, 2 is Element and 3 is Edge. I leave the `GetKindCode()` checks as integers (1 and 5) on purpose. They now act as a cross-check that the named kind picks the table whose stored code is the old number, so a wrong enum ordering would show up there. `templateIntegration`, `unitCode` and `halvorFlag` are not part of this work and stay numeric.

In the header-block test, the model starts with a soil model set before the read. It must keep that value when the file has no soil block and switch to Mindlin when the early soil keyword appears. I set and compare `SoilKind::Vlasov` there, which keeps the "untouched unless a soil block is read" rule pinned. The round-trip write test assigns `SoilKind::Vlasov` directly, so the writer has to emit the enum's number, and the reader has to bring it back.

For `ReadSetsMatchANewModel` I could iterate all set kinds, as the defaults test now does with `Values<SetKind>::all`. Here I keep the integer loop from 1 to 3 instead and convert each number with `*ModelCode<SetKind>(k)`. That way the failure message still streams the plain number `k`. It also exercises the int-to-kind conversion for every set code the file format uses. Dereferencing is fine because 1 to 3 are all valid codes. An invalid number would presumably yield an empty result, which the accessor tests elsewhere deal with.

Other code has to follow: the reader and writer, `SetSoilModel`, the template parameter getters and setters, mesh import, and probably the UI code that still passes numbers. Those are separate edits I still need to look at. What this file must pin down is that each file number reads into the named kind it always meant, that writing a kind round-trips, and that the table picked by a named kind still reports the old numeric kind code.